When a staged AddColumn fails because the table already has as many columns as SQLite allows, the error should name the user's table. Today it names a different table. The rest of the report, including which change failed and that nothing was written, should stay as it is.

When a staged change fails, apply wraps the database's error text in the "Change N of M could not be applied (description): …; nothing was written" report. For ALTER TABLE ADD COLUMN, SQLite appears to check the column limit against an internal copy of the table, not the table itself. So the "too many columns on …" text it returns names that copy, and we pass it through as is. The user never created that table and cannot find it.

I'll catch this case where the error is turned into the report. When the failing change is an AddColumn and SQLite's message is the too-many-columns one, I'll report "too many columns on <table>" using the table name from the change. I won't check the column count against the limit before running the statement, because that would repeat SQLite's rule and could disagree with a limit set at build or run time. The test builds a 2000-column table, adds one more column, and checks the exact display string, with describe()[0] as the change description.